Saving a model fails outright when no presentation (.PRS) file writer is registered. The user gets a "no writer" message and no .GPF is written. That should not happen. The model's coordinates and triangles should still save, and the existing presentation file should be kept. Save As should copy the presentation file the model was loaded with to the new name, so the saved model reopens looking the same.

Right now SaveModelFile treats a missing presentation writer like any other missing writer. It returns an empty string, shows a message containing "no writer", and never writes ground.gpf. The services header says the same thing: a save with a writer missing fails and says so. The presentation file is only styling that sits next to the model data, so losing the whole save because that one writer isn't registered is too harsh. I'll make the save skip the presentation write when its writer is null. A plain save then leaves the existing .PRS untouched. Save As copies the .PRS from the path the model was loaded from to the new base name. So the model needs to remember that path, and I still need to check where it is stored. The alternative would be to require the writer to be registered everywhere, but some setups probably run without that subsystem. A missing folder should still fail with the "folder does not exist" message, and the header comment needs updating.

In the tests, I'll split the old combined case in two. The first test saves without a writer. It checks that the save returns the .gpf path with the new contents, the old .PRS bytes are unchanged, Save As to "survey" produces survey.PRS identical to the old file, and no UI message is shown. The second test keeps the missing-folder failure. An end-to-end test should also save a sample job under a new name and reopen it, then compare points, triangles and the presentation file.